Resolving a file name (the plain file first, then each mount in order, with the mount prefix and the 255-character cap) is written out separately in `Load` and in `Exists`, and the two copies have already drifted. For folder mounts, `Load` retries the bare name after the prefixed one but `Exists` does not. The lookup order should be defined once, so `Exists` and `Load` walk the same places in the same order. Future changes to mount handling should not need to be made twice. No caller-visible behaviour should change beyond the two agreeing.

Today `Load` tries `LoadPlain(name)`, then walks `g_mounts`. For each mount it builds the prefix plus the name and cuts it to 255 characters. A mount with no archive gets `LoadPlain` on the prefixed path and then on the bare name. An archive mount gets `Find`, then `Extract`, and records `g_lastSize` on success. `Exists` repeats the same walk with `PlainFile` and `Find`, but under a different variable name and without the bare-name retry for folder mounts. Because the plain name is checked first anyway, that retry probably never changes `Exists`'s answer. Still, the two loops are free to drift further, and that is the real problem.

I want one routine that owns the order and the truncation and hands each candidate to a callback. A candidate is a path, plus the archive and entry when it lives in one. The callback says whether to stop. A template taking a lambda keeps it in the anonymous namespace next to `ScanFolder`, with no allocation or `std::function` overhead. I considered a routine that returns a list of candidates. It would force every `Find` up front and build strings for mounts past the first hit, so stopping early through the callback is the better fit.

The callback shape needs care. For a folder mount it is called with the prefixed path and then, if that is not taken, with the bare name, so `Load` keeps its current retries exactly. For an archive mount it is called only when `Find` returns an entry. In `Load` the lambda extracts and sets `g_lastSize` only when `Extract` returns a buffer. It returns false otherwise, so the search moves on to later mounts just as before. In `Exists` the lambda returns true for any archive candidate without extracting, and calls `PlainFile` for plain ones. That means `Exists` now also tries the bare name again under folder mounts. The out-parameter of `PlainFile` needs its own local, named so it does not clash with the callback's `path` argument. Empty or null names still return early in both callers.

Tests should check that `Exists` and `Load` agree for each kind of location: a bare file, a file under a folder mount's prefix, and an archive entry. They should also check that the first match wins when several mounts could answer, and that `LastLoadedSize` reflects the archive entry's size after an archive hit. Names whose prefixed path goes past 255 characters should resolve the same way in both.